The individual loan-payment dialog includes its neighbours by bare filenames. It pulls the authorization prompt from the cashier module and generic dialog helpers from the shell, including the top frame. That ties loans to cashier and shell code. Loans should depend only on shared UI pieces, with include paths that are consistent across the project.

Right now the dialog includes itself, CalculoAbonos.h and ListaPrestamos.h by bare name. That only works because they share a directory. It also reaches into cashier/dlgPideAutorizacion.h for the authorization prompt, and into shell/Dialogos.h and shell/TopFrame.h. The cashier and shell dependencies are the real problem. A loans dialog should not need the cashier module or the application frame just to show a prompt or a message box. The fix is to use the shared ui/Dialogos.h and ui/dlgPideAutorizacion.h, and to qualify the loans headers as loans/.

I'm dropping TopFrame.h rather than redirecting it. I expect whatever this file used from it now comes through ui/Dialogos.h, but a build will confirm that. The group-payment dialog, ListaPrestamos, dlgGestion, the cashier dialogs, the shell preferences and password dialogs, and the tests need the same treatment. The check is that everything compiles with project-root include paths and that the existing dialog tests still pass.